Saving an XML document of the book writes the file through its own QSaveFile sequence, and the picture report does the same. Each saver of the book's working-folder files handles writing separately. Both should write the way other working-folder files are written, so that behaviour stays consistent.

Today CXmlDocument::Save opens a QSaveFile on the target, writes the UTF-8 bytes, checks that the whole buffer went out, and commits. PictureReport::Write repeats the same open, write, size check and commit on its JSON. These are two private copies of one routine. Paths.h offers WriteWorkFile for the book's working folder, and I'd rather both callers use it than keep their own QSaveFile code. That way any rule about working-folder files lives in one place, and a later fix there also reaches these savers. I still need to check what WriteWorkFile does beyond QSaveFile, and that it reports failure as a bool.

Save keeps its logic. It picks the target from filePath or the remembered path, returns false if both are empty, and updates path only after a successful write to an explicit path. The QSaveFile include goes. The header comment should note that these documents are working-folder files. A test should check that a failed write returns false and leaves path unchanged, and that a save with no argument goes back to the loaded file.